Typing into a very long text in the rich text box is slow. Every keystroke rewrites the text as one contiguous string, so each edit moves everything after the cursor, and the cost grows with the size of the document. I want editing near one spot in a large text to cost roughly what lies between that edit and the next, not the whole tail. Colour runs, undo, saving and the other readers must keep working exactly as before. Code that only needs the length or a part of the text should no longer force the whole text to be put back together.

The box is moving to a buffer with a gap at the last edit. That means m_text no longer exists, and the header now offers text() (which closes the gap) next to length(), charAt(), mid(), span() and textFrom(), which keep it open. The colour-run code in this file still reads m_text directly. setRangeColors, setRunRange, normaliseAround, setColorRuns, setColorRunsLater and settleRuns all use m_text.size() for clamping, for end-of-text checks, for appendRun's limit and for m_colorChange. settleRuns also hands m_text to the pending ColorMaker.

Almost all of these only need the size, so I switch them to length(), which is m_buf.size() - m_gapLen. If I used text().size() instead, every colour operation would close the gap. That would move everything behind it and make the next write run without a gap, so each recolour during typing would undo the benefit. The semantics stay the same: start is clamped into [0, length()], end into [start, length()], and the "end < length()" test still decides whether the colour after the range has to be restored.

The one place that needs the actual characters is settleRuns, where m_pendingRuns is called with the text. That callback takes the text as a whole, so I pass text() there. This does close the gap, but only when lazy colours are being settled, and the comment already says every text change settles them first. The cost comes once per new set of pending runs, not once per keystroke. It might pay to switch the maker to a view later, but that changes its signature and I leave it for now. saveFile in the other file also moves to text(), which is fine because saving needs the whole text anyway. The undo history now reads through the UndoText adapter rather than a QString. Any other direct use of m_text elsewhere in the box still needs a look, since it will no longer compile.

Tests should pin down a few things. Colour runs set over a range in a long, gapped text come out the same as before. setColorRuns and setColorRunsLater mark the change as {0, length()}. Clamping at the very end of the text still behaves correctly. gapCloses() should not go up when colours are set with setRangeColors or setRunRange while typing, and settling a pending maker should close the gap at most once.